The music search answer repeats the query text back to the page exactly as it arrived. A request can carry bytes that are not valid UTF-8, such as a percent-encoded %FF%FE, and those raw bytes then end up inside the JSON reply, which makes the reply ill-formed. The echoed query should always be well-formed UTF-8, with each ill-formed sequence shown as U+FFFD.

Today both places that build a search body, the populated one in body_of and the empty one in empty_body, write the query through quoted(query.text). That only applies json_escape and wraps the result in quotes. Escaping deals with quotes and control characters, but it passes arbitrary high bytes through, so a query decoded from %FF%FE reaches the output raw. The cause is that the echo never checks the encoding. I'd rather not reject or strip such queries, because the search itself already runs and the reply should still show what was asked. The text/utf helpers already exist, so a round trip through utf8_to_utf32 and then utf32_to_utf8 normalises the string. This relies on the decoder turning each ill-formed sequence into U+FFFD, which I should confirm in the helper.

I'll put that round trip in a small shown_query helper next to quoted and use it in both search paths, so the empty answer and the full answer agree. Other fields, such as names from the library database, still go through plain quoted, and whether they can hold bad bytes needs a separate look. A test should send q=%FF%FEa and check that the reply contains "query":" followed by two U+FFFD sequences and then a", which shows that each bad byte becomes its own replacement character and that valid text after it survives.